Saving a file onto a full disk does not fail cleanly. A failed write is either reported only as "Unknown error", or it leaves a truncated file behind that looks complete. A save should fail with the system's real reason and leave no partial file. Tests need a way to provoke a full-disk failure without root.

Today WriteAll makes a single buffered write. QFile buffers it, so a full disk only shows up at the flush, and errorString then says "Unknown error". In the Overwrite path a failed write returns early and leaves the truncated file on disk. In Replace, QSaveFile::commit() probably renames even after a failed write. I will open unbuffered and loop on partial writes so each failure carries the system's reason. I will check every write before commit, cancel writing in Replace, and remove the file in Overwrite when a write or close fails.

To test this I need to make a disk fill without root. In the test helper header I am adding FileSizeLimit. It is an RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. The destructor restores the previous limit and handler, and the class is not copyable. Tests should pin down three things: writes past the limit return false, the reason is not "Unknown error", and after the failure the target holds either its old bytes (Replace) or nothing (Overwrite).